Clicking on the status line currently reaches the running program as mouse input. A press or double-click there is reported at the clicked column with row 255, and a release with row 0. Programs do not expect these reports and can misread them as clicks on the main screen. The status line should act only as a display. Mouse presses, releases and double-clicks over it should be ignored, and its tests should cover drawing and repainting only.

Today the status line view takes an IScreenMouse through SetMouse and turns Qt mouse events into MouseDown, MouseUp and MouseDoubleClick calls. The existing test shows the convention. With a 1,000 × 60 status line and 12-pixel cells, a click at (125, 30) maps to column 10. Press and double-click then report row 255, and release reports row 0. Those sentinel rows are the problem. A program receiving them has no reliable way to tell a status-line click from real screen input, and the release at row 0 looks exactly like a release on the top screen row.

I could try to pick a better sentinel, or filter these events further down in the mouse handling. But the status line has nothing a program can usefully act on through a click, and any encoding would still need every consumer to understand it. The simpler choice is to have the view stop forwarding mouse events at all. That probably means dropping its SetMouse hookup and its mouse event overrides, and falling back to default widget handling. Whoever wires the status line to a mouse sink, probably the main window or screen setup, still needs a look so that nothing calls a method that no longer exists. The main screen view's own mouse reporting should stay as it is.

On the test side, the row-255 test and its RecordingMouse helper go away, along with the QMouseEvent and IScreenMouse includes they needed. The drawing tests remain, including the one where a full-window repaint covers a picture and the pixel at (155, 15) returns to grey. Ideally another test would confirm that clicks on the status line produce no mouse reports. Once the view has no mouse sink, though, there is nothing left to record, so removing the old test is probably enough here.